The device authorizer reads its sign-in and go-offline addresses straight from the global app configuration. That hides the dependency and forces tests to change shared config. The authorizer should get these service addresses from the agent's parsed options, so its callers and tests supply them explicitly.

Right now the DeviceAuthorizer constructor sets up its brand folder and store, then ends by pulling _authorize_url and _go_offline_url from app_config() under "urls.authenticate_device" and "urls.go_offline", with empty defaults. The web event listener also reads app_config for the other urls.* keys. Tests have to call app_config().setString before they construct an authorizer, which leaks global state between cases. The agent options can already hold a sign-in group carrying all of these addresses. So I'll have the constructor take a const SignInOptions& and set both members in its initializer list. I'll drop the AppConfig include here, and the folder and store logic stays as it is.

Other pieces have to move with it. The listener should build the authorizer from _agent.options().sign_in. Its unconfigured check and launchWebPage should read the same options, and getConfigName goes away. The integration and unit tests should pass a SignInOptions they fill in locally. An options test should pin down that each urls key reaches its member. Empty addresses still have to behave as before, and so do unusable ones like "no scheme", which should still give code 9.